The bulk edit form (bulk change, deletion, used-code search and table decoding) still runs on whatever account is globally active, through hidden global state. It should instead work on an explicitly given account, so the quick-edit commands behave the same whether driven from the form or from elsewhere. The visible behaviour of the form must not change.

The form's button handlers in TFormpModDaa call EseguiModificaRapida, RicercaCodiciUsati and DecodificaCodiciTabella without saying which account they act on. Deep down, the period walk reads statoContoAttivo() for the single-sheet flag and builds month file names with NomeFileMese. Month writing pulls the account number from the same global. The operations are reworked to take a Conto, so perFileDelPeriodo uses conto.schedaUnica and percorsoMese, and scriviMeseConSaldi receives the account. The form should pass contoAttivo() explicitly, right after attivaContoScelto(), instead of relying on the wrapper overloads that still read the active account. That keeps the form visibly the same while making the dependency plain at the call site. I'm keeping the wrappers rather than deleting them because other callers probably still use them. Those callers still need checking.

The form file needs the conto.h include for contoAttivo() and Conto. The DecodificaCodiciTabella signature changes too. Its declaration and any other callers need a look. One edge case is the single sheet. Its bare day keys have to stay as they are while month files complete them, and totals must count only the movements actually written. A test should run a modify pass on a given account with both a month-file layout and a single sheet. It should check that the right files change, that the totals match what was written, and that a different globally active account is left untouched.